The equation tests cannot tell a negative zero from a positive one. Variables are read from the test text, and results are printed, through conversions that may not keep the sign of zero. That matters now because the evaluator is meant to skip steps that leave a value unchanged, such as subtracting zero or multiplying or dividing by one. Those shortcuts must give the same signed zero as doing the arithmetic. The suite should prove this. It should also prove that a variable named after the value, as in "5,z", is still reported as undefined (error 1102).

The helper setVariables turns each "name=value" pair into a double with QString::toDouble. The helper shown formats results with QString::asprintf("%.15G"). Neither conversion clearly promises to keep the sign of -0 in both directions. If either one drops it, a test giving x=-0 and expecting "-0" can never fail for the right reason. So I will parse the value with std::stod on the std::string and format with std::snprintf into a small buffer. The C library keeps the sign of zero both ways. Each needs a comment, so nobody changes it back to the shorter Qt call. The suite also needs cstdio and string included.

The cases follow IEEE arithmetic, which is what a simplified program has to match. "x-0" with x=-0 is -0 - (+0), which gives -0, so dropping that subtraction is correct. "x-(-0)" is -0 + 0, which gives +0. A subtraction whose constant is a negative zero is not an identity and must stay. That case is exactly what stops a careless shortcut that only tests b == 0. "x*1/1" with x=-0 must stay -0, which covers both the multiply and the divide shortcuts. I put these three cases in values_data, next to the case for a variable set in upper case.

The error case "5,z" with no variables should fail with 1102 and "Variável não definida: z". The z after the comma probably never feeds the result. Once the compiler drops more steps, the check that z is defined could easily disappear along with them. This test keeps the lookup tied to the error, whatever happens to the value. It goes in errors_data beside the other malformed-input cases.

The random comparison against the plain walk in agreesWithPlainWalk stays as it is in substance. I only join two short if-statements onto single lines while I am in the file. That test is what should catch a shortcut that changes results on ordinary inputs. The new fixed cases cover the signed-zero corners, which random pieces rarely hit.